The report-stream tests read each subscriber's stream on a background thread that feeds a locked queue, and the tests pull events from that queue. This is more machinery than the tests need, and it is fragile. Teardown has to stop the HTTP client from another thread. The slow-subscriber test also needs a custom-deleter trick so an early ASSERT return still releases the stalled reader. I want each stream read to the needed number of events, or to its end, as a plain call that returns the events. The expected events and the 20-second hang limit should stay as they are.

Today `StreamReader` starts a `std::thread` in its constructor. That thread runs `client_.http.Get`, feeds chunks to an `EventStreamParser`, and pushes each parsed event, then a final `nullopt`, into a deque guarded by a mutex and a condition variable. `next()` waits up to 20 seconds for an entry and returns the described event, "end" for the `nullopt`, or "hang". The destructor sets `done_`, calls `client_.http.stop()` from the test thread and joins. `onOpen` runs on the reader thread at the first push, even when that push is the end marker.

Most of this exists so a test can interleave actions with events it has already read. The cost is clear in `SlowSubscriber`. Its `onOpen` blocks the reader thread on a shared future. A `unique_ptr` with a custom deleter then fulfils `caughtUp`, so that a failing `ASSERT_EQ` returning early does not leave the destructor joining a thread that never wakes. Every consumer of the class has to reason about threads it never asked for.

My plan is to run the read on the caller's thread: connect, parse, and call a per-event callback with the count read so far. The content receiver returns false once `count` events are in, or once a 20-second deadline passes. After the call I append "end" or "hang" when fewer events arrived. One consequence is that the deadline is only checked when bytes arrive. A stream that goes fully silent would therefore not be cut off by this check; the wording should say it catches a stream that "goes on without them". That probably relies on heartbeats flowing, and the client's own read timeout still needs a look. The parser callback also ignores events past `count`, because one chunk can carry several. `describe` becomes a free function with the same output as before.

`ReturningSubscriber` then asks for exactly as many events as it expects and publishes the extra report from the callback when `read == 1`. This keeps the old "publish once the stream is open" timing. `SlowSubscriber` still needs the stalled subscriber blocked while the other one runs, so that read goes through `std::async` with a count of 1000, far more than it can receive. Its callback sets `opened` and waits on `resume` at the first event. The other subscriber reads 101 events on the main thread. On each of reads 1 to 100 it publishes the next report: the first 80 of 200000 bytes, the rest of 10. The lockstep the old loop enforced with `ASSERT_EQ` is now driven by arrivals. Because no ASSERT can return early before `caughtUp.set_value()`, the deleter trick goes away. If the other read hangs, it still returns once bytes arrive after the deadline.

The assertions change shape but not meaning. The other subscriber's last event must start with "report 100 ". The stalled stream must end with "end". Its size must stay under 102, which means fewer than 100 reports after the opening event and before "end", the same bound as the old `EXPECT_LT(seq, 100)`. Every event between the first and the last must be `report N` with N matching its index, so the reports it did get are in order with none skipped. I no longer check the stalled stream's first event text explicitly, which I accept.

With the threads, mutex, condition variable and deque gone, the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes can go. `<future>` stays for the promise and `std::async`.